The bundle report and the residuals report each carry their own copy of the loop that writes one row per enabled, oriented image. Each row gives the image name, the RMS x, y and xy residuals in micrometres, and the count of usable observations. The two copies differ only in how wide the count column is. They should share one definition so the two tables can't drift apart in filtering or formatting.

Today WriteBundleReport and WriteResidualsReport each walk the image array. Each skips null, disabled or unoriented images, calls report::ImageResidualMicrons, and writes a LineFormat row: "%s" for the name, three "%10.2lf" columns, then the usable-observation count. The bundle report pads the count to 11 and the residuals report pads it to 12. Those widths line up with each report's own header text, so they must stay exactly as they are. I'll put a single helper in the report namespace next to ImageResidualMicrons and TotalResidualMicrons. It takes the report file, the image array and the count width, and it is declared in the header with a comment giving the column layout. Each caller then becomes one call passing 11 or 12.

LineFormat takes a format string, so I'll build that string at runtime with snprintf. "%%" gives a literal percent sign, and "%%%dd" turns into something like "%11d". Two alternatives suggest themselves. One is to print the count with a "*" width argument, but I haven't checked that LineFormat passes arguments through in a way that handles "*", so the built format string is the safer choice. The other is a separate function per report, which would keep the duplication. A 32-byte buffer easily holds the format for any plausible width. The output has to stay byte-identical, so a test should compare the rows each report writes, including the 11 and 12 count widths and the skipping of disabled and unoriented images, against the current output.